Several of our settings-save tests each keep their own copy of the registry key path for the antenna mount and of the ten value names a close writes. Several also carry their own copy of an EINTR-aware loop that reads a file descriptor to its end and then closes it. Whenever the key or the name list changes, every copy has to be found and kept in step. I want one shared definition of each, used by all these tests, so the tests cannot drift apart.

Right now this test file and the kill-during-save test each define their own SettingsKey string, "\\SOFTWARE\\Talpix Net\\Antenna\\Mount", and a Names list. The list holds MountType and the nine double-valued names in the order the close writes them. The window-level test has its own ReadAllAndClose, and RunInChild in the unprivileged-child helper has an inline copy of the same read loop. This file's ReadRaw opens a path and then repeats that loop once more. Every copy retries read on EINTR, stops at zero or on error, and closes the descriptor.

I'll move these into a shared SettingsKey.h in the test support directory, inside a TestSupport namespace. It will hold SettingsKey, SettingsNames and ReadAllAndClose. In each file I'll keep the local names with a using-declaration, or with `const QStringList &Names = TestSupport::SettingsNames`. That way FileOf's default argument and all other call sites stay as they are. I'm not merging KeyBelowHive into the header. It is the on-disk form of the key and only this file uses it. ReadRaw still opens with O_RDONLY | O_CLOEXEC and returns an empty QByteArray when open fails. Only the read-and-close part goes to the helper.

Because UnprivilegedChild.h now includes the header, the definitions have to be inline, and the header needs include guards, so they don't produce multiple definitions within or across translation units. The window test includes it through "../support/", so the include paths need checking. The existing tests should pass unchanged. If they still find the same key and compare the same ten names in the same order, the move is correct.